The grow statistics type is named GrowStatistics, while the other classes and structs in the tessera namespace carry a C prefix (CBitField, CGrowListener, CUniverse). The type should be renamed CGrowStatistics so the naming is consistent and callers see one convention.

This header forward-declares GrowStatistics and uses it only as a pointer parameter of the row-sweep Grow method, which counts the windows it visits for measurements. Every other type named nearby follows the C prefix convention: CBitField, CGrowListener, CGrowableUniverse, CUniverse and CLSize. The unprefixed name is the odd one out. Because the header only forward-declares the struct, renaming it here is just the declaration plus the Grow signature. GrowWithTiles takes no statistics, so it needs no change.

The struct's real definition lives somewhere else, probably next to the Grow implementation. It has to be renamed in the same step, or the forward declaration and the definition will name different types and the build breaks. Every caller that builds a statistics object and passes it to Grow also needs updating; I need to search the project for the old name. A type alias for the old name would avoid touching callers, but it would keep the inconsistency alive, so a clean rename is better. This is a pure rename with no change in behaviour, so building cleanly and passing the existing Grow measurement tests is enough to cover it.